The Launcher class carries every button press and screen action itself. That includes activating an id, opening the UPDATE ALL box, and recording a row's result, next to its state and drawing. It has grown too large to read or change comfortably. The press handling should move into its own part of the launcher, reached from the launcher. Behaviour, log output and state must stay exactly as they are. The UPDATE ALL tests, and the other tests and script hooks that press buttons, should keep passing once they reach the presses through that new part.

Today Launcher owns the handlers directly: activate(id), open_update_all(), update_all_row_done(ok, canceled, message), look_at, picked, open_game_files, add_from_disc, and install work. The UPDATE ALL code in particular is written as Launcher member functions. It reads update_all_rows, games, checks, jobs and script as bare members. So every action sits in the same class as the rows, the meter and the screen builder. That makes the class hard to follow and couples press logic to everything else.

I want a separate Actions object that holds a reference to its Launcher and is exposed as launcher.actions. The handlers become Actions members that reach state through launcher. The state itself stays on Launcher: update_all_rows, update_all_state, chosen_update, launcher_notes_lines, the ids like id_tick_base and id_update_all, and update_all_starter. I keep state in place because the tests and screen drawing read it directly. Moving the state too would be a far larger change for no gain. Free functions taking a Launcher& were another option. But the call sites already read as method calls, and a member object keeps them grouped and discoverable.

Inside the UPDATE ALL file, the bodies stay the same apart from the added launcher. prefix and Launcher::UpdateAllRow qualification. The small helpers leave_row_out, log_row and start_row_job live in the anonymous namespace and take the launcher explicitly. start_row_job still prefers update_all_starter, then presses id_update_go for the launcher row (game < 0), and otherwise installs the game. Those calls now route through launcher.actions. The press handling for the bottom row and the update box probably wants its own source file under the actions directory. Launcher's declarations of the moved members have to go, and the Actions header must be included wherever presses are made.

Edge cases I must not disturb come from these tests. A booking with no row at work changes nothing. After update_all_row_done(false, false, "Late.") with no run, row 0 stays at state 0 and the box stays at state 1. Ticking a running row leaves it unticked. Once the box runs (update_all_state 2), ticking no longer flips anything. Opening the box with nothing newer asks for updates only if none were asked and no job is working. It sets script.open_update_box so the answer reopens the box. The log lines printed when the box opens, such as "kv3: launcher: update all: Hexfall launcher 2.5.0", must keep the same format. The first test compares captured stdout exactly.

Every caller changes with it. The script hooks press play, files, move, add and look_at through launcher.actions. The dispatcher test's press helper calls l.actions.activate. The UPDATE ALL tests call launcher.actions.open_update_all, activate and update_all_row_done throughout, including the lambda that reopens the box mid-case. Anything else calling the old Launcher methods probably also needs a look, since the build will fail until it is moved.

No new behaviour needs tests. The point is that the existing suite pins everything down unchanged. That covers the row order with the launcher last, the tick flipping, the case table of outcomes and the launcher update after, the launcher row pressing UPDATE with its verdict and notes, and the late booking. If these pass through actions with identical expectations and identical stdout, the move has preserved the behaviour.